The Jacobi eigensolver loses the small eigenvalues of some well-conditioned spectral matrices: the second difference, path-graph Laplacians and similar. Their small eigenvalues are determined to about ε·‖A‖₂, yet the solver returns them with errors far above that. When two diagonal entries have both cancelled well below their sizes, the solver drops an off-diagonal entry that is still large enough to separate those two eigenvalues. Such entries should be kept. Rank-deficient matrices must still stop as early as they do now, and not be rotated down to ε²·‖A‖_F.

The negligibility test treats an off-diagonal entry a_pq as zero when |a_pq| ≤ ε·r_pq, with r_pq floored at ε·‖A‖_F. The reach r_pq depends on whether each row has cancelled, meaning |ã_ii| < n·ε·s_i, where s_i is the largest magnitude the diagonal entry was computed from. When both rows cancelled, `both_cancelled` gives max(n·√(s_p·s_q), ‖A‖_F). The argument behind that is that in a semidefinite matrix such an entry is bounded by √(a_pp·a_qq), so it is pure rounding.

That argument fails for the second difference and the path Laplacian. Rotations grow the sizes of many rows to around the largest eigenvalues. The smallest eigenvalues then end up below n·ε of those sizes, so their rows count as cancelled, yet the values are well determined. An entry of a few ε·‖A‖_F between two such rows is what sets those eigenvalues apart. The term n·√(s_p·s_q) can lift the reach above ‖A‖_F, so such an entry gets dropped and the small eigenvalues move by much more than ε·‖A‖_F. The reach between two cancelled rows must not grow with their sizes.

I will set the reach to ‖A‖_F when both rows have cancelled. Dropping an entry below ε·‖A‖_F moves no eigenvalue by more than the rounding of the rotations already does, so nothing is lost. The code suggests two other options. One is to keep n·√(s_p·s_q) but cap it. The cap would need to be ‖A‖_F anyway, so it buys nothing. The other is to treat cancelled rows like kept ones and use √(s_p·s_q). That would send the null block of a rank-deficient matrix back to being rotated down to ε²·‖A‖_F, which the cancelled case exists to avoid. With ‖A‖_F, that block still stops under an absolute test at ε·‖A‖_F. I will remove the `both_cancelled` helper, and `reach` will return `norm_` directly in that branch.

`smallest_reach` simplifies too. It used to take min(kept, both_cancelled(cancelled, cancelled)) and fold in `one_cancelled` when both kinds of row exist. A pair of cancelled rows now reaches ‖A‖_F. The comment I am adding states that this lies above every size, so such a pair cannot be the smallest reach and drops out. When all rows are kept, or none are, the function returns the kept minimum. When none are kept, that minimum is infinity. The old code returned 0.0 whenever both minima were infinite. Every pair then reaches ‖A‖_F, and the entry just dropped already met that, so no finite bound is needed. I still need to check the caller: it should read infinity as "everything left is negligible", which the max with norm·ε in the test should handle. I also need to confirm that n of 0 or 1 causes no trouble.

Other places have to follow. The header comment describing the reach between cancelled rows should say norm. The plain reference scan in the tests, `rotate_by_full_scan`, must use the same arithmetic: `pair` returns norm for two cancelled rows, and `smallest` drops the both-cancelled term. Otherwise the step-for-step comparison breaks. While I am there, I will rename its `reach` vector to `size` to match the terms used here.

Tests should pin down the accuracy that was missing. The new cases are the second difference and the path Laplacian, whose eigenvalues 2 − 2·cos(kπ/m) are exact in closed form because the entries are small integers. Also add a smoothing-spline penalty DᵀD, a Gaussian kernel on a grid, and a matrix with half its spectrum in a small tail. The check is that the small eigenvalues come out within ε·‖A‖₂, and against the closed forms where those exist. Existing rank-deficient cases should still stop within the rotation counts they have now.